When the application has no data folder, the server documents (address lists and network options) read and write their cache file in the process's working folder. Without a data folder they should have no cache at all, so nothing is loaded from or left behind in an arbitrary directory.

The global manager now builds the URL list manager and network options from GetDataFolder(), and that folder can be empty. The cache path in TServerDocument is probably the folder joined with the file name. With an empty folder it becomes a bare relative name. LoadCached then reads that name through ReadFileBytes, and Accept writes it through WriteFileAtomic, so both resolve against the working folder. I could require every owner to skip the document when its folder is empty, the way TNetOptions::LoadOptions now checks !m_folder.empty() before std::filesystem::exists. That check leaves other callers exposed, though. The path itself reveals the case: a cache file without a parent path means there is no data folder.

So LoadCached returns false at once in that case. Accept returns false before the write and logs nothing, because a missing folder is not a write error. I still need to check how callers treat a false from Accept, and whether the freshly fetched body should still be applied in memory. A test should pin down that with an empty folder no file appears in the working folder and LoadCached fails.